In a Java or JavaScript file indented with spaces, the editor still puts tabs in. Tab, auto-indent and filling out to a column fall back to the configuration. When tabs are not replaced, they produce tab characters, or a tab-size step, and the file ends up mixing tabs and spaces. Brace-indented files should keep the indentation unit they were loaded with. Other files, and files whose unit can't be told, should behave as they do today.

Right now WhitespaceFor uses spaces only when the configuration's ReplaceTabs is on or the width is less than the tab size. Otherwise it emits tabs. TabString returns either a tab-width run of spaces or a plain "\t", and BackTab steps by TabSize. None of these look at the document itself. I will give the model a detected indent unit, read from the buffer by VxEditIndentUnit::Detect. LoadFile and Serialize run the detection, and NewText resets it. I also add a braceIndented_ flag that the document sets. IndentsWithSpaces is true only when both hold: the text is brace-indented and the detected kind is spaces. IndentWidth returns the detected space count, or TabSize otherwise.

TabString should advance to the next multiple of the unit, computed with CharToDisplayCol, rather than inserting a fixed run. That keeps the caret aligned at any column. I'm adding a check in front of the config rather than changing the config, so undetectable or non-brace texts keep the old behaviour. Callers also need updating: the InsertText tab fill, BackTab's step, and Return's auto-indent, which moves to AutoIndent. A closing brace typed at line start probably needs dedenting too. Tests should check 2- and 4-space files with ReplaceTabs off, tabbing from an odd column, and that a tab-indented file still gets tabs.